When the program is about to exit, the service table offers only a full Stop, which frees memory, threads and the device even though the process is going away anyway. Some services still need a few steps at exit, such as leaving a session or closing a file whole. I want a way to run just those steps, last service first, without the full teardown.

Today a service row carries init, done, invalidate and reset. Stop runs the dones of every entered service, last first, and keeps the rows. At the program's own end that is wasted work, because the process will take memory, threads and the device with it. A few services, though, still have something that must happen regardless, like leaving a session or closing a file whole. I considered making Stop skip parts of each done, but done has to stay a full cleanup, since it also runs when an init fails or throws. So I give each row a separate optional end step that defaults to empty, because most rows have nothing to do. I also add a table-level End that runs those steps over the entered rows in reverse order and leaves the services entered.

Because the rows stay entered, a Stop may still follow, as it does in a test's process. So End must not change the entered count. The header comment needs a paragraph saying this. A test should start a table in which the middle row fails, then call End and check that only the entered rows' end steps ran, last first, and that no done ran. It should also check that the entered count is unchanged, and that a later Stop still runs the dones in reverse order.